The test that checks the running program's path, across its three cases (file left alone, replaced by an upgrade, removed), is harder to read than it needs to be. Each case is a named std::function lambda in a table, with SCOPED_TRACE and a separately computed expected value. Worse, a failed ASSERT inside a lambda only leaves that lambda, so the case carries on. The test should read as one plain loop over the three cases, stop at any failed setup step, and keep checking exactly what it checks today.

Today the test builds an array of pairs, each a label and a std::function that applies the case's change to the running probe's file. The loop unpacks them, sets SCOPED_TRACE, and calls the change. It then builds the expected text as an empty QString for "removed" and the program path otherwise, and compares it after QFile::encodeName. It works, but the lambdas are noisy. They also carry a real flaw: ASSERT_TRUE and ASSERT_EQ return from the enclosing function, which here is the lambda. A failed copy or rename in "replaced" would let the test go on writing to the probe and checking output against a half-done setup.

I want to loop over the three labels as string_views and branch on the label right where the change happens. The asserts then sit in the test body and end the test when they fail. The expected value can sit inline: an empty string for "removed", otherwise the encoded program path. I tag the EXPECT_EQ with the label instead of using SCOPED_TRACE, since only that one check needs it. For the upgrade copy I can copy the program file itself rather than the probe source, because the two are identical at that point. Deriving the upgrade path as the program path plus ".new" keeps both in the same folder, so the rename stays an atomic replace. The functional include goes, and I drop the nested tarnivel namespace and anonymous namespace in favour of a using-directive, in line with the other tests being tidied alongside.

What the test pins down stays the same. The probe reports its own file's path whether the file is left in place or replaced by rename, and reports nothing once the file is removed.